The search tests have spread into many small pieces: a tree-building helper used by one test, a header include that is probably no longer needed, and separate tests for link loops and for the name order of a mixed folder. Each of those tests sets up its own temporary folder for a few lines of checks. I want the same behaviour covered in fewer, denser tests. The single-use helper should go, and the link and ordering checks should sit with the other single-folder edge cases, so the suite is shorter to read. The tests elsewhere should also lose comments that only restate the code.

Today the search tests build their main tree through `make_tree`, which only `order_masks_recursion_and_stops_over_one_tree` calls. The file also has two stand-alone tests, `link_loops_end_and_links_to_elsewhere_are_followed` and `a_mixed_folder_comes_in_name_order_without_case_with_the_listed_sizes`, and each one makes its own `test::TempDir`. The test for dots, names that are not UTF-8, missing folders and the folder as given already works on one temporary folder with several recorders. The link and ordering checks fit that pattern, so they can share its folder instead of creating their own.

I inline the tree construction into the one test that uses it and keep the layout description as a comment on the `TempDir` line. A named helper with one caller only sends the reader off elsewhere to learn what the tree contains. The `<sys/stat.h>` include looks unused, since the death test resets permissions through `std::filesystem::permissions`. I still need to check the rest of the file for any direct `stat` or `chmod` call before I drop it.

Merging the link test needs care. In its old form, "up" pointed from `tree` to the temp root. If `tree` and `other` now sat directly in the shared folder, "up" would reach `.hidden`, `sub`, the badly named file, `.config` and everything else, and the expected events would swell. So I nest the link fixture one level down, under `links/tree` and `links/other`. Then "up" leads only to `links`, and the expectation can stay exactly as before: `a.mp3`, then `other` with `b.mp3`, then `up` with `up/other` and its file. `up/tree` is listed once but not entered again, and the dangling `dangling.mp3` link produces nothing. The recorder is rooted at `dir.file("links/tree")` to match.

The ordering check moves into a `mixed` subfolder, for the same reason of keeping other entries out of the listing. The recorder takes `dir.file("mixed/")` as its prefix, so events stay bare names with sizes. The search is non-recursive on `dir.file("mixed")`. The names, the 2048-byte `a9.mp3`, the rewrite of `b.mp3` to three bytes and the expected order all stay the same. That order is lower-cased code units, with ties such as `B.mp3` before `b.mp3` broken by the original code units, and accented names after plain letters.

One edge case: I create `mixed` up front, before the earlier recorders in that test run. Those walks will then see an empty `mixed` folder, so I have to check their expectations and either account for it or confirm that the masks leave it out. Likewise `links` is created after those walks, so it should not disturb them. The changed working directory is restored before the new checks run, so the relative paths used there are unaffected. The test name grows to mention links and the order of names, so a failure still says what it covers.

Across the other test files I remove comments that just repeat the following lines: the section dividers in the wave-out tests, the notes before the header-order and data-buffer checks, and the one-line descriptions of the fixtures. I shorten the `same_path` comment to a single line. No assertions change there. What the merged test must still pin down is the exact event sequence for links, including that a loop ends and that a link to elsewhere is followed, and the full order and sizes for the mixed folder.